The Print menu entry does nothing today, and the menu tests even check that triggering "actionImprimer" leaves everything unchanged. Printing the calculated table is a core feature. After a calculation, Print should hand the results to the printer and report which printer was used. A long table should go out as several pages, each labelled "Page k sur n". The tests should describe this behaviour instead of the current no-op.

Right now the window test has a data-driven sansEffet test with a single "print" row. It calculates, triggers actionImprimer, and checks that no message box appears, the grid content and the saisie flags are unchanged, and the window is still visible. In other words, it pins down the current do-nothing behaviour. Once the window builds a CommandeImprimer wired to the platform's printer factory and file chooser, that test contradicts the intended behaviour, so I drop both sansEffet and sansEffet_data. That leaves the slot list with structure, calculer, initialiser, quitter and the rest.

FenetreTest now injects recording printers by default, and it accepts an alternative factory so a real default printer can be used. That lets an end-to-end test run against a private CUPS server started by a ctest fixture. The end-to-end test calculates, presses the print button, and checks three things. First, one box names "lanepace_test". Second, the job count is one for 100 m and two for 800 m, with the first job covering rows up to 60. Third, every grid row appears in the extracted PDF text. Keeping the box helpers only in dialogues_script.h is needed because the window test header now includes the printing doubles header alongside it.